When an INI file holds a key ending in '/' (for example "k/=v"), saving writes that key ending in '\', which escapes the '='. On the next opening the whole file reads as invalid and every value in it is set aside. Such keys should be saved so that they read back unchanged.

Today AppendEscapedKey turns every '/' in a key into '\', which matches how QSettings writes keys. A trailing '/' therefore becomes "k\=v". On reading, that backslash escapes the '=' and the line no longer holds a value. The file is then judged invalid, and everything in it is lost at the next opening. QSettings has the same fault, so copying its output cannot be the aim for this one case. I'll write a '/' that is the last character of the key as %2F. The %XX escaping is already used for other characters, and reading already decodes it, so it comes back as the same '/'. A '/' inside a key keeps becoming '\', because only the final position causes trouble.

The loop has to work by index, not by range, so it can tell when it is on the last character. The header comment describing the format needs the exception noted. The test should store "[S]\nk/=v\n" and write some other value so the file gets rewritten. It should then expect "k%2F=v" in the contents, and check that a fresh reader gives no warning and still reads the other value.